Random reads under the file lock on tables larger than the run cache limit currently cost one system call per row. A long burst of seeks on a big locked table is therefore slow. Such bursts should be served from the page cache, with no read call per row, while a save's occasional single read stays cheap.

Today readFromRuns keeps page-sized runs of records, but only while the table's rows in the file fit under kMaxRunBytes. Above that it returns false and the caller reads each row on its own. Runs would cost fresh memory for every page they fill, and the page cache holds those pages already. So I plan to give DATA4 a read-only shared mapping of the rows (rowMap) plus a count of random reads since the runs were last dropped (mapReads). Once a lock reaches kMapAfterReads reads that miss the mapping, I map the file up to the end of the last row in the file and copy records straight out of the mapping. A lock that does only a save's row or two never maps anything.

The mapping holds the rows the file had when it was made, so dropRuns must reset it and zero mapReads. Any write by this process then invalidates it just as it does the runs. The mapping is made only under the file lock. FileMapping refuses to map when the file is not a regular file or is shorter than the size asked for, so a table cut short elsewhere is never mapped. A record past the mapped size falls back to the old path. Tests should pin down three things. No mapping exists before the threshold is reached. Reads after it return the same bytes as plain reads. A write drops the mapping, so later reads see the new data.